The ring fuzzer only tests damage made between operations. It also never exercises paths that can block. It skips get and get view unless the header shows data, and it skips put unless it can tell the call will return at once. It never damages the mutex. It never runs the locate-then-take path that large messages use. It never changes the header while an operation is running, which is what a buggy peer process actually does. A capacity read twice once crashed a consumer with SIGFPE. The fuzzer should cover all of these cases, and every operation must still return a value or an error.

Today the harness sets up a damaged header, then runs up to 64 steps of put, get, get view, commit and damage. Because the operations block with no time limit on a ring that looks full or empty, it guards them with its own rules. `has_data` gates get and get view on write_pos > read_pos. `put_returns_at_once` and `usable_capacity` copy the ring's room check to decide whether put would block. Those copies have to track the real logic by hand. They also cut away exactly the inputs where the harness and the ring disagree about what "empty" or "fits" means. The mutex bytes are never touched, and nothing changes while an operation is running.

The operations now take a `Deadline`. So I can pass `Deadline::at(0)`, a deadline already in the past, to put, get, get view, get_or_locate and take. That lets me call every operation unconditionally and delete the guard helpers. Put still gets any length, but I clamp what I hand it to kData so the payload buffer always covers the copy. For get, the bound I check becomes kData rather than `h.capacity`, because the capacity may be rewritten under me. I also add a step for the large-message path: call `ring_get_or_locate` with a small inline limit, check any located region with `check_view` like a view, then `ring_take` it into a buffer of exactly the located length.

For mid-operation damage I add a `Damager`. It is a static background thread that stays parked until a step marks itself concurrent. Then it rewrites fields chosen by a bitmask taken from the input. Bit 0 covers the positions, which it sets to picked values or nudges forward by 4. Bit 1 alternates the capacity between a picked value and kData. Bit 2 changes one byte of the prefix at the read position. The header is plain memory shared with another process, so the plain capacity field is written with `__atomic_store_n`. The harness's own writes to it go through the same call, so the fuzzer itself has no data race the sanitizers would flag. A persistent thread is better than spawning one per step, which would swamp the fuzzer with thread start-up cost. Each concurrent step calls `stop` afterwards so the damage stays tied to that step.

The mutex is the delicate part. The mutex code now checks the kind word with `robust_mutex_plausible` and refuses a wrong kind with EINVAL instead of letting glibc act on it. I fuzz that by setting `__kind` to an arbitrary int or back to the saved original. I only do it between operations, never in a concurrent step. A kind that changes in the middle of a lock call is something no check can catch, and fuzzing it would only find aborts inside glibc. At the start of each input I restore the saved kind so earlier inputs do not leave the lock poisoned.

Edge cases: the Damager reads `plan_` without synchronisation apart from the release/acquire on `active_`. That is fine only because `start` writes the plan before it sets the flag. The prefix damage writes a single byte so it never straddles the wrap. Positions near uint64 max come from `pick_position` and are still allowed.

The companion tests pin down the behaviour the fuzzer relies on. One checks that each of several kinds other than the initialised one fails with "Mutex error: Pthread error: 22" and that the ring works again once the kind is repaired. The other has a child process flipping the capacity between its real value and zero while all three receive paths run, and it requires that some receives still succeed.